Calling Popup on a skinned popup menu only records the requested position and fires OnPopup. Nothing actually appears on screen. Inside a running application, the menu should show itself at the requested point so users can pick items, while headless use keeps working unchanged.

Right now TsuiPopupMenu::Popup stores popupX_ and popupY_ and calls OnPopup if one is set, and that is all it does. Anything that wants a visible menu has to build its own window in that handler. I want Popup to show a real window itself, so I'll use a TsuiPopupMenuWindow. It is created lazily on the first popup, kept in window_ and reused afterwards with PopupAt(x, y). The header comment says window_ is owned as a component, so I'm probably passing the menu as its owner and not deleting it by hand. That is worth confirming in the window's constructor.

The guard matters. When there is no Application (model-only tests, or code that just wants OnPopup), Popup must return before creating any window, so existing behaviour stays as it is. OnPopup still runs first in both cases. I'll expose Window() for tests. With no Application it stays nullptr. Inside an application, two popups should reuse the same window, and that window should be placed at the last coordinates.